Loading a large file is slow on the virtual machines we build on. Every page the loader's buffers touch for the first time is a small page that costs several microseconds, and for a multi-million-row file that cost takes up most of the load time. Large buffers should get their memory faster, so that big loads and joins finish noticeably quicker. This must hold even when free memory is fragmented by other programs. Small buffers must not get slower: an earlier attempt that changed how every buffer got its memory made loads slower on fragmented memory.

Right now freshPages maps anonymous memory with mmap, adding MAP_POPULATE when the caller will fill it, and asks for nothing special about page size. growPages relies on mremap, so growing a buffer moves existing mappings and copies nothing. The header comment explains that huge pages were deliberately left out. Asking for them on every buffer slowed loads on memory that other programs had used and freed, because the system compacts memory to find huge pages for regions that ask. As things stand, a big buffer takes its first-touch fault once for every small page, and on these VMs that cost dominates large loads.

I want to ask for huge pages only on big mappings, with the cutoff set at 8 MB. A large buffer then saves a lot of faults, and the compaction cost is paid only where it pays back. Small buffers keep their current behaviour. The madvise with MADV_HUGEPAGE has to happen after mmap returns but before any page is populated, because MAP_POPULATE would fault small pages in before the advice could take effect. So for mappings at or above the cutoff I drop MAP_POPULATE, advise MADV_HUGEPAGE, and then populate with MADV_POPULATE_WRITE when filling is set. That constant does not exist on older headers, so it goes under an #ifdef. An older kernel can also refuse it, and I ignore the return value. In either case the pages simply arrive at first touch, which is still correct.

Growth needs the same treatment. When mremap takes a mapping from below the cutoff to at or above it, I advise MADV_HUGEPAGE over the new range so that pages not yet touched can come in huge. A mapping that was already large got the advice at creation, and I expect it to keep that advice through mremap, so I don't repeat it. Recycled pages from keptPages are returned before any of this runs. They keep whatever advice their original mapping had, probably the right advice since it depended on their size then. That is worth a look. The TARLO_PAGES_UNKEPT path in growPages is separate and I leave it alone.

A test should check that mappings of at least 8 MB, whether fresh or grown, are still zeroed and writable with filling on and off. It should also check that mappings below the cutoff behave as they do now. The header comment must be rewritten to describe the new policy and the earlier all-buffers trial.